Data paths written with Windows-style backslashes, such as model, image and track paths, have to resolve the same way on every platform. The shared conversion that all data-path readers rely on should be pinned by tests so it never quietly gets stricter, looser or smarter.

As I understand it, every reader of data paths (the OBJ loader, image loading, sync tracks and the file utilities) goes through a single conversion, to_fs_path, before touching the filesystem. Its contract is narrow: every backslash becomes a forward slash and nothing else changes. Nothing in this test file states that contract yet. If someone "improves" it later by collapsing doubled separators or treating a drive-like prefix specially, all those readers change behaviour at once, and only some of them would show it.

I'm documenting the current behaviour exactly, not redesigning it. A test should pin the plain case of a backslashed model path. It should also cover a mixed path like data/sync\_cam.x.track, where only the backslash flips and the dots stay. Repeated separators on both ends must survive as //a//, which I'll note as deliberately not collapsed. The empty string must map to empty, and a string with a colon and a space, like C:x y.png, must pass through untouched. I'll put this beside the existing SplitString tests as a plain TEST, since it needs none of the FileUtils fixture's directory setup.